When a batch run writes one file per table row and a write fails partway, for example because the disk is full, the target is read-only or the run is interrupted, the row's output can be left truncated or half-written. An older good copy at that path may be lost too. Each row's file should end up either complete or untouched. The output bytes must stay the same as today for binary, scrambled binary, plain XML and encrypted XML. Users should still see the same "cannot write" message and the same Save-button behaviour as now.

Today `writeRow` picks one of the template's own writers per row: `WriteBin` with the scrambled flag, `WriteEncryptedXml` with the key, or `WriteXml`. Each writer serializes the template and writes the file in one go. As far as I know, none of them guarantees that a failed write leaves the old file intact, so a batch over many rows can leave broken configuration files behind. The writers also do their own reporting: "LCfgError3" on failure, and turning the editor's Save button off afterwards. For encrypted XML they turn it off even when the write fails.

My plan is to separate producing the bytes from putting them on disk. I'll build a `BatchFileForm` once, before the loop, from the job, the parameter set and the parameters that vary per row, which are the `p` of each mapped column. Each row asks it for `Bytes(params)`, and `WriteFileAtomically` writes the result. The form knows which parameters change, so it can probably reuse the fixed part of the output across rows. Another route would be to add atomic writes inside each template writer. That would touch code the editor also uses and would still serialize everything on every row. Because I bypass the writers, `writeRow` has to copy their reporting itself. It shows "LCfgError3" on failure and calls `setSaveEnabled(false)` when the write succeeds, or in any case for encrypted XML. It must check `setSaveEnabled` first, since the callback may be unset. Rows whose id contains '/' or a NUL still report the error and are never written, and they still go to `outcome.failed`.

Tests should check several things. The bytes must match what the old writers produce in all four format variants, including rows that change autofilled URL parameters. A failed write must leave any existing file unchanged, show the message, and mark the row as failed. The Save button must be disabled after a success and after a failed encrypted write, but stay enabled after a failed plain XML or binary write.